A steady tone coming out of the pitch shifter does not always have the same level. What it sounds like depends on what came before it: a gap, a loud burst, or the tone simply starting later can leave it louder or quieter, and that lasts for as long as the tone does. The present reset after loud transients only covers one of these cases. I want a steady tone's level to be independent of its history, and at a ratio of exactly 1 to match a clean start.

Today each channel keeps a TransientWatch. In processFrame it takes the peak power of the linked spectrum and, when sawTransientEnd reports that a transient far louder than the sound under it has passed, calls restartMemories. That resets the envelope and each slot's powers, peak and phase corrections. This only treats one symptom. The real cause is in the phase integration. A bin decided horizontally on its own carries its own phase memory. So the runs of bins hanging off different such roots keep whatever phase relation a gap, a burst or a later start left between them. Their sum, and so the tone's level, then depends on history. A reset after a transient cannot help a tone that merely starts late.

My plan is to fix this in the Decider and drop the transient watch altogether. I will delete the include, the transients_ member and restartMemories, and fold the resets into startBins. Each PhaseWork gets a roots array of B entries, allocated in setupSTFT next to decisionKind, to record the lone horizontal decisions in order. Once the heap is done, each tonal partial's runs are brought into step with its strongest run, which is the first root decided. Only neighbouring runs whose roots hear the same partial should follow; noise bins must be left alone. The Decider also needs the pitch ratio. At exactly 1, a horizontal decision keeps the analysis phase. I am also adding a kQuiet decision kind for bins far below the frame's peak, which get a random phase. The table-driven tests use the public DecisionKind, so they probably need updating for it. The tests should check two things: a steady tone reaches the same level after a gap, a burst or a late start as from a clean start, and ratio 1 reproduces analysis phases.